Rendering a large picture today holds the whole frame's float samples in memory at once, so big resolutions can fail the memory check or run out of memory. The render should produce the same file, byte for byte, while holding only the encoded file and a small slice of samples at a time.

Right now Renderer::render builds one Image of the full image_width by image_height. render_tile works out the crop offset from settings_ itself. So the only thing a caller can ask for is the whole region, and render_scene has to budget picture_memory_bytes for the entire frame. I want callers to render any rectangle of the picture, given in whole-picture coordinates, so the front end can render and encode a band of rows at a time.

I'll add a Pixels rectangle, a region() that gives the crop or the full frame, and render_pixels. render becomes render_pixels(region()). render_tile takes the Pixels it is given, so tiling and sample positions stay in whole-picture coordinates. That way each pixel of a band matches the same pixel of the whole picture. Because stats accumulate across bands, render_pixels adds to stats and to stats.seconds instead of resetting them. The reset moves into render.

A test should pin down that band-wise encoding reproduces the whole-picture bytes for odd sizes, crops, and every format.